The coefficient viewer window takes the raw global data plus a free-form payload string, "A" or "B", so any other string gets through. The payload should be a fixed choice between A and B, and the window should be built from the session, the same way the other windows now are.

Today frmCoeffView takes a const ModGlobal& in its constructor. ShowCoefficientReport takes a std::string, and the View menu calls it with "A" or "B". Nothing stops a caller from passing some other string, and the window gets the data object directly instead of through the session. The channel windows and dlgTableExport are moving to a Session& and a pellwin::Payload enum. This header should follow them, so payload choice is type-checked at every call site.

I'll include Session.h, take a const Session& and keep g_ bound to session.data(), so the report code still reads the same ModGlobal. ShowCoefficientReport will take pellwin::Payload by value. The .cpp menu lambdas then pass Payload::A and Payload::B. Whoever opens this window will probably need updating to pass the session. A test should check that the constructor shows payload A's report and that switching to B replaces the text and the label.